The console status lines still carry wording from a desktop-event-tap design. A user sees "Error: Failed to create event tap." when the app cannot read the keyboards, and "Application triggering termination reset." on quit. These say nothing to someone on this platform. The lines should say plainly what is happening: the keyboards cannot be read, or on quitting they go back to the desktop as they were. Any extra reason text should still follow the error.

Today KeyRemapper::handleTapCreationFailure builds its line from the literal "Error: Failed to create event tap.". When trust is granted and a reason is given, it appends a space and the reason. AppDelegate::applicationWillTerminate prints "Application triggering termination reset." once, after running the reset command. I want both texts defined in a single place. Then the remapper, the delegate and the console header comment describe the same words and cannot drift apart again. That is better than swapping one literal for another at each call site. The new texts are "Error: Kestrune cannot read the keyboards." and "Quitting: the keyboards go back to the desktop as they were.". The failure path keeps its current logic: with trust and a reason, the reason is appended after one space; otherwise the bare line. A line is still printed only when it differs from reportedTapFailure_.

Many tests match on the exact strings. These include the remapper unit tests, the Linux input tap and fault tests, the command-line tests and the application tests, which count the quit line exactly once per run. They all need updating. The tests should pin down that the error prints once while polling, that the reason suffix survives, and that a double terminate gives one reset and one quit line. ranTheEngine also matches "event tap". That substring probably no longer appears in these lines, so its match on the new quit text now carries the check.